The falling bounce-bomb blocks set up their lit shader constants and object matrices with their own copy of code that the game field, the block figures and the bounce-bomb figure each also repeat. Every copy lists the same constant names, the same light range and attenuation values, and the same split between the pixel-shader path and the vertex-only path. When one copy is tuned or fixed, the others drift. I want the bounce-bomb list to render exactly as it does today on both quality paths, but to take its shader constants and matrices from the common lighting setup the other renderers use.

In `CBounceBombList::UpdateMatrices` the world matrix is built from scale, the three rotations and a translation. The view and projection come from the graphics engine's camera, or are left as identity when there is no camera. From these the code fills `clipMatrix`, `worldViewInvTranspose`, `worldViewTranspose` and `invWorld`, and it falls back to identity whenever an inverse fails. `Render` then branches on `high`. The high path puts eye, light and the three matrices into the vertex shader, and diffuse and ambient into the field's pixel shader. The low path puts everything into the vertex shader: diffuse, ambient and specular, plus a light range of {50, 0.5, 0.5, 0.5} and an attenuation of 0.5 on every component. The two paths also use different light points. The high path uses the offset from `startPosition` plus 10 on z. The low path uses a fixed (0, 0, -10).

This is the same sequence of calls that `CGameField::Render`, `RenderFigureBlocks` and `CBounceBombFigure::Render` write out by hand. The range and attenuation literals alone are repeated in at least four places. This file also has a private `Floats` reinterpret_cast helper that does the job of the existing `ShaderFloats`. The lack of any shared setup is the whole problem.

I am moving all of these call sites onto one small builder, `CLitConstants`, at the same time. It has `LightAndEye`, `Matrices`, `Colours` and `Falloff`, and `SetLitConstants(vs, ps, constants)` routes the values. Given a pixel shader, the colours go there. Given null, everything goes to the vertex shader. Here I only choose the light point by `high`, transform it once, and chain the builder. `Falloff()` is added only when not high, and the call passes `field->m_pixelShader` or nullptr. I prefer a builder to a single function with a quality flag because the game-field pulse needs to overwrite just the ambient colour afterwards, and the bomb figure sets colours twice for its two meshes. Partial updates have to set only what was given. For the matrices I call `ObjectMatrices` from `ObjectGridRules.h` and drop the local camera and inverse code. I need to confirm that it keeps the identity fallbacks for a missing camera and for a singular matrix, and that it fills the same four outputs.

One edge case is that on the high path I now pass specular to `Colours` as well. That only matches today's behaviour if `SetLitConstants` leaves specular alone when a pixel shader is present, or if setting it there is harmless. The old high path never wrote it, so I have to check how the helper handles this. A second edge case is ordering: the old high path set the pixel constants after the vertex constants. Nothing should depend on that, but the helper should not reorder anything in a way that matters. A third is that `&m.Diffuse.r` and the others rely on `D3DCOLORVALUE` being four contiguous floats, which the field code already assumes.

The other renderers have to move over in the same step, so the literals and the `Floats` helper end up living in one place. This file needs the two new includes. I also need to check that nothing else in it uses `Floats`.

A test should record the named constants handed to the shader manager for one bomb on each path. On the high path it should see eye, light and the three matrices on the vertex shader, and diffuse and ambient on the pixel shader. On the low path it should see all of those plus range, attenuation and specular on the vertex shader, with the same values as before. The matrix tests should cover the no-camera case and a zero-scale world matrix, where the inverse fails and identity must come back.